When a maximum width is given, measuring a string with spacing can let a character count as fitting even though adding it pushes the reported width past that maximum. The measured width and fitting count should always stay within the limit, for every font version.

In the spacing test, "xx" measures 8 unlimited, and a maximum of 5 gives width 5 with one character fitting. At a maximum of 7 I expect width 5 and one fitting character. The second character's step of 3 fits in the 4 pixels that remain, but its advance of 5 does not. My guess is that the present fitting decision in GetStringWidth looks only at the smaller step. It then accepts the second character and reports a width above 7. The stop condition has to be judged against what the character actually adds to the width, so the result never exceeds the maximum. I won't just clamp the returned width afterwards, because then the fitting count would disagree with the width.

The boundary matters. A maximum of exactly 8, the full width, must still accept both characters and report 8 with fitting 2. So the comparison must allow equality. The tests should pin both cases, 7 giving 5 and 1, and 8 giving 8 and 2. Because this is a TEST_P over FontVersionTest, every font version gets checked the same way. The unlimited and maximum-5 cases should keep their current answers.